Archive directories are made with default permissions, so a backup copy of a private source directory can be readable by group or others. Every archived file's directory should give group and others no more rights than its source directory does. This includes directories that already exist.

Today WriteBackup makes the archive directory only when the file has no versions yet (fileVersions_ empty). It calls FWFileMakeDirectoryBelow without following links and records it through ArchiveMadeDirectories::Known/Note once per directory, thread and pass. Nothing looks at the source directory's mode, so a directory made earlier, or made wider than its source, stays wide. I move the known-check, the make and the throw into a new ArchiveMadeDirectories::Ensure that takes both roots. It passes sourceRoot as the model to FWFileMakeDirectoryBelow, which gains a defaulted modelRoot parameter. WriteBackup calls Ensure for every file at the start of each attempt, not only for a first version. That way existing directories get narrowed, and the memo keeps the cost at once per directory, thread and pass.

Inside the walk, a new directory takes its model's bits plus full owner rights, and the umask narrows further. An existing one only loses the group and other bits its model lacks; a failure there reports "chmod: <directory>". A missing model, or one that is a link, gives no bits, and nor does anything below it. Tests should cover a fresh directory under a 0750 source, an existing 0777 archive directory being narrowed, and a missing model leaving the mode alone.